On the member payments tab of the consumption screen, the Excel export of payment records finishes without telling the cashier whether the file was written. People have to go and look for the file. They want a clear "导出成功！" notice when the export works and a warning with the reason when it fails. Both the exported file and the printout should be titled "会员交费记录", not the bare "会员交费". An empty list or a cancelled file dialog should do nothing. The member-bill and walk-in-bill line grids should keep showing identical columns.

Today Button10 on this screen hands DBGridEh5 straight to widgets::exportList with the title "会员交费", and Button11 calls widgets::printList with the same title. Everything after the click happens inside that shared helper. Whatever it does about naming, extensions and feedback, the payments tab gets no confirmation of its own. The request is for an explicit success message and a fuller title, "会员交费记录". That name also needs to reach the proposed file name and the printed heading.

I don't want to change exportList itself. Other grids and screens probably rely on its current behaviour, and adding a success dialog there would change all of them at once. Instead I'll give TF_Consumption a private exportPayments and point Button10's lambda at it, declared next to saveRemark and deleteReminder in the header. It builds on the same lower-level pieces the shared path probably uses. ui::saveFileName proposes widgets::proposedExportName("会员交费记录") with an "Excel 文件 (*.xlsx)" filter, widgets::withXlsxExtension makes sure the name ends in .xlsx, and widgets::exportGridXlsx writes the grid. Button11 keeps using printList and only gets the new title.

The edge cases are mostly early returns. An empty DBGridEh5 returns before any dialog opens, and so does a cancelled file dialog with an empty name. Neither shows a message, so nobody sees a false "success". If exportGridXlsx fails, I show its error text as a warning titled "系统信息" and stop. Only a clean write reaches "导出成功！" with the information icon. Because the extension is forced, a user who types "payments" still gets payments.xlsx, and the test relies on that.

While I'm in the constructor, DBGridEh3 and DBGridEh8 carry the same six columns, typed out twice: T_ID, T_Name, dj, sl, zje and tcyg, with the same widths and flags. I'll build them once as a local QVector<GridColumn> and hand it to both grids, with a comment saying the member bill and the walk-in bill read alike. That keeps the two from drifting apart. The yuan and fen helpers in the anonymous namespace look unused in this file, so I'll drop them after checking that nothing here still calls them. A similar unused yuan goes from the sibling screen.

The test belongs in PanelTest. It inserts one Member_Account row for member '0000001' and switches PageControl1 to the payments tab at index 3. Then it searches for the member, so the grid has a row to export and the empty-grid return is not hit. It sets the file seam to a path under programDir() without an extension and expects exactly the "导出成功！" message. After Button10 is clicked, it checks that path plus ".xlsx" exists. That pins down three things: the new handler is wired to Button10, the extension gets appended, and the success message appears and the file is really on disk.